The text notice drawn on the OSD sometimes shows an ellipsis even when the whole message would fit. The box is sized from the text's own advance, and then the text gets cut off inside it. Short notices should appear in full, and only genuinely long ones should be elided.

Right now drawTextNotice computes textWidth as the smaller of horizontalAdvance(text) and w minus four paddings. It builds the box from that width and then elides the text to textWidth. The advance is a rounded integer, so a width exactly equal to it can be judged too narrow by elidedText. The result is a notice that ends in "…" while its background box hugs the text. I will elide once, against the available width, and draw that same string. The box then gets sized from the advance of the elided string plus one pixel of slack, still clamped to the available width. This keeps the chosen string and the drawn string identical, so the box is not measured against one thing and the text drawn as another.

Edge cases to watch: when w is very small, the available width is clamped at zero, so the box shrinks to just the padding. A long text elides to available, and the +1 can't push the box past that limit. A test should check that a short notice renders with no ellipsis and that an overlong one is cut to fit the widget width.